The helper that rounds every picture's place to the nearest whole pixel uses hand-written clamping and rounding steps that are hard to check by eye. It should rely on the standard library's rounding instead, with the same results: halves away from zero, and huge or not-a-number inputs held far beyond the field.

Right now `nearest` clamps with two negated comparisons, so NaN lands on -far, and an infinity lands on the matching bound. It then truncates toward zero and adjusts by one when the leftover is at least a half in either direction. Its comment says this avoids a call into the maths library because rounding happens every frame. That saving does not justify the extra code. I plan to clamp with `std::fmax` and `std::fmin`, then round with `std::lround`, whose halves-away-from-zero rule is the one we want. `fmax` ignores a NaN operand, so NaN still ends up at -far. Both bounds, ±2^30, fit in an int, so the final cast is fine.

The file probably needs `<cmath>` included, and I still need to check that. A test should pin down ±0.5, ±2.5, values just under a half, ±infinity, NaN, and inputs well past 2^30.